When a run reads a packing list, sums file or manifest that it found by its own name, in the installation or beside another list, it opens it like any file. If something there is a FIFO or a device, the run waits forever or reads without end. Lists the run finds itself should be refused unless they are regular files, and the message should say why. A list the user names may still be a pipe.

Today this file only gives output over a descriptor: FdBuf writes its buffer with write(2) and nothing else. Callers that read a list, such as WholeFile::read, call open with O_RDONLY | O_CLOEXEC | O_NOCTTY and report "can't open" on failure. Opening a FIFO that way blocks until a writer turns up, and reading a device can go on forever. I want one opener, openList(path, found). When the user named the path it opens as before, so a pipe still works. When the run found the path itself, it opens with O_NONBLOCK so the open cannot hang, then fstats the descriptor. Anything that is not S_ISREG is refused with errno set to EINVAL, which lets the caller print "not a regular file" instead of "can't open". Checking the descriptor we actually opened, rather than the path beforehand, means the answer holds for the file we go on to read. Once the file passes, I clear O_NONBLOCK with F_SETFL so reads behave normally. On any failure I close the descriptor and restore the saved errno, because close could change it.

The check of names kept at the top of the tree also needs to read a file through an already open descriptor and then let the list readers parse it. So I am adding FdInBuf, whose underflow retries on EINTR, returns eof when read gives 0, and throws system_error on other errors so the stream sets badbit. I am also adding Descriptor, an owning handle, so the descriptor is closed even if parsing throws. Tests should cover a found FIFO being refused without hanging, a named pipe still being read, a regular file being read normally, and a read error ending in badbit.